The cleanup history screen rebuilds its whole list whenever the history changes. Recording a new cleanup, restoring an entry, or removing a single item all cause every row to be thrown away and recreated. With histories that can hold a thousand entries, that is wasteful, and it loses scroll position and per-row view state. The screen should see fine-grained updates: an inserted row at the top, a trimmed row at the bottom, or a row changed in place.

Right now CleanupHistoryStore keeps m_entries and emits entriesChanged after every mutation: setEntries, record, restore and removeItem. load only assigns m_entries. A consumer that reads a plain list gets a fresh copy each time, and views reset completely. Other classes such as OffloadScanner, MaintenanceService, SymlinkInventory, AppStorageScanner and ExternalDriveManager are moving to a shared GadgetListModel that diffs a new item list against the old one by key. I'll give the store its own model, created in the constructor before load runs, keyed by CleanupHistoryEntry::id. Keying by id lets a status change from restore show up as a dataChanged on the existing row, not a remove-and-insert.

To keep things in sync, I'll put both steps in one publish() helper: push m_entries into the model, then emit entriesChanged. Every mutation path calls publish instead of emitting directly, and load calls it too, so the model is filled at startup. For the entry that trims a capped list, record prepends and then resizes to maxEntries, so the diff should produce one insertion at row 0 and one removal at the end. Tests should check exactly that with a QAbstractItemModelTester attached. They should also check that a persistent index survives restore and shows the new status, that the model's items match entries() after removeItem, and that the count is zero after clear. clear itself still needs a look to confirm it goes through setEntries and so through publish.